There is no way to get classic floor pivot levels, with buy and sell signals built on them, from high, low and close series. I want a `py_pivot_buy_sell(high, low, close, lookback)` call, with `lookback` defaulting to 5. It should return the pivot, R1, R2, S1 and S2 levels taken from the previous `lookback` bars. It should also flag a buy where the close crosses up through S1 and a sell where it crosses down through R1. Each bar's levels must use only earlier bars, so the signals can be backtested without lookahead.

The ML momentum routine in this file is the pattern I follow for a signal-style indicator. The function validates the inputs with `validate_series`, `validate_hlc` and `check_period`. It fills a result struct of Series, then fills the signal series with 0.0 and the levels with NaN. I compute rolling highs and lows over `lookback` with `rolling_max` and `rolling_min`, so I need the stats header. At bar k I read the window that ends at k−1, together with close[k−1]. That keeps each bar's levels free of its own data. The loop starts at k = lookback, so every earlier bar keeps NaN levels.

The crossing test needs care. A naive version would compare the previous close and the current close against the current S1. But S1 = (2l + 2c − h)/3 is never above the close it came from, because l ≤ h and l ≤ c. So "previous close below S1" could never hold, and the buy would never fire. The same holds for R1 on the sell side. So I compare each close with its own bar's level: close[k−1] against s1[k−1], and close[k] against s1[k]. At the first valid bar the previous level is NaN, and the comparison is simply false. That gives the warm-up edge case for free.

Besides this function, the header needs the result struct with a `fields()` tie, and the Python binding needs a row with the default lookback. Tests should pin down these points: NaN levels and zero signals for the first `lookback` bars; levels that match hand-computed pivots from the prior window; a constructed up-cross through S1 and down-cross through R1; no signal on the first valid bar; and rejection of a lookback that `check_period` refuses.